Petri exposes its world state (cells, sites, medium, boundary sites, the lattice-changed flag) as public data members. Anything can reassign or reach in and change them. Tests and callers should go through an accessor interface instead, so that Petri's internals can later change without every test breaking.

Today the migration test reaches straight into Petri's data. The fixture's constructor clears the dirty flag by assigning world.latticeChanged = false. The zone-direction test passes world.cells as the list that createCell inserts into. Once those members become private behind accessors, these lines no longer compile. So this file has to switch to setLatticeChanged(false) and cells(). Because createCell takes the list by reference, cells() must probably return a mutable reference. A copy would not do, because the new cell has to land in the real list. Petri's own iterate loop also push_backs into cells().

Other tests (frame, mitosis, iteration) and Petri's own sources probably need the same mechanical edits for sites(), medium(), boundarySites() and latticeChanged(). Behaviour should not change. The existing assertions, like the zero Vec2 for a bare cell, should pass unchanged and serve as the check that nothing shifted.